When a Lua table is turned into an MML document, a node's `name` or `value` may be a number instead of a string. The number's text is then read through a pointer that can already be gone, so a number-named or number-valued node can end up with garbage text, or worse, once the collector runs. Numeric fields should come through as their exact text in the interpreter's number format. The Lua stack should still be left balanced after a build, whether it succeeds or fails with "node without a name" or "node without a value".

`node_text` reads the field with a raw get and takes `lua_tostring` of the result, then pops it before returning. The comment says the string is "kept by the table". That holds for string fields. For a number, `lua_tostring` turns only the stack slot into a fresh string, and the table still holds the number. Once the slot is popped, nothing references that string, so a GC step during later allocations can free it while `mml_set_name` or `mml_setval_str` (or the child-building code) still holds the pointer.

The simplest correct fix is to leave the text on the stack and have the caller drop it. Copying into a C buffer would also work, but it adds allocation and a length limit for no gain, since the callers already manage the stack around their work. So `build_document` records `lua_gettop` on entry and restores exactly that on every exit. The early error return needs it too, now that two values are pushed before the check. The final `lua_settop(l, path - 1)` becomes a restore to the saved top, which also drops the two texts. In `build_children`, every `node_text` call now leaves one extra slot, two per child, while it works. That is why I raise the `lua_checkstack` reserve from 4 to 8. I still need to check that its child loop pops those texts after use, or the stack grows with each child.

A test should build a document whose root and children have numeric names and values. It should force garbage collection in between, for example with many children or a low GC pause, and check that the resulting names and values match the number formatting exactly. It should also check that `lua_gettop` before and after is equal, both on success and on the missing-name and missing-value errors.